The dump record layout (a 4-byte path length, the path bytes, an 8-byte fingerprint, all little-endian) and the corrupt-data error message are redefined privately in several source files. Their constant types already drift. Define the format once so the dump reader, writer and detailed-dump code cannot disagree.

DumpReader currently has its own anonymous-namespace copy of lengthSize, fingerprintSize, corruptDataMessage, readUint32 and readUint64. Another file that reads and writes dump records repeats the same set and adds writeUint32 and writeUint64. There, the sizes are std::uint32_t, while in the reader they are std::uint64_t. A third file repeats corruptDataMessage and lengthSize. Each copy encodes the same on-disk layout, so any change to it has to be made in every copy. The type mismatch also means arithmetic against the 64-bit _size behaves a bit differently per file.

I'll move these definitions into one shared header in a dumprecord namespace. Each file pulls them in with a using-directive, so the call sites stay unchanged. Keeping the sizes 64-bit fits the reader's bounds checks. I still need to check the other file's uses of the sizes against uint32 values for narrowing. The file-local constants such as version and largestColumnCount stay local. Tests should round-trip a record through writeUint64/readUint64 with values using the high bytes, check that truncated input still throws with the same message, and confirm that the byte layout is unchanged.